The helper that paints transparent, DPI-aware pixmaps in the icon/pixmap drawing code is named Canvas, with a capital first letter. That makes it read like a type or constructor rather than a free function. The other helpers in the same file, such as icon32, areaIconPixmap and dropFolderPixmap, and the project's wider helpers use lowerCamelCase. The twips conversion helpers Px and Twips have the same inconsistency. I want the function names made consistent with the project's lowerCamelCase convention, with no change to behaviour or rendering, so the code reads uniformly.

In this file, Canvas is a file-local helper inside an anonymous namespace. It takes a logical QSize and a painting callback, reads the device pixel ratio from qApp (falling back to 1.0 when there is no application), and builds a pixmap scaled by that ratio. It sets the pixmap's devicePixelRatio so that paint() draws in logical units. Everything else here is already lowerCamelCase: icon32, areaIconPixmap, dropFolderPixmap, englishFlagPixmap, germanFlagPixmap, pinPixmap and runScriptIcon. Canvas is the odd one out, and its capital letter makes a call like Canvas(size, ...) look like a temporary object being built. That is the whole problem. It is about naming, not behaviour.

The fix is a plain rename to canvas, together with every call site in the file: icon32, dropFolderPixmap, both flag pixmaps, pinPixmap, and the QIcon built in runScriptIcon. The alternative would be to keep the capital letter and treat it as a deliberate house style for factory helpers, but nothing else in the file follows that style, so renaming is the consistent choice. The function sits in an anonymous namespace, so no other file can refer to it, and the rename stays local. I still need to check that no local variable or parameter named canvas in the lambdas would shadow the new name. In the calls I'm touching, the parameters are size and p, so a clash looks unlikely.

The same convention fix is happening in the shared twips header. There, Px becomes px and Twips becomes toTwips. The new name toTwips is not just twips because twips is already the parameter name of px, and the verb form reads better anyway. pxRect and pxSize are updated to call px, and the AlwaysOnTop and Form1 tests switch their expectations from Px(315), Px(300) to px(315), px(300). Other callers of Px or Twips across the project probably exist, and each one still needs a look, since the header is not file-local the way Canvas is. The compiler will flag any that are missed.

No new test is needed for this file. The rename keeps the painting logic exactly as it was, so the existing pixmap and icon tests, if any, should pass unchanged. The point worth holding is that the project builds and the current size expectations, such as the 315 by 300 twip pin, still hold after the rename.